The text signatures that help() and inspect.signature() show for DispatchChannel's methods are hand-written strings. They repeat, separately, the parameter list that the argument parser already declares for each method. They can drift from it, and across the extension module they have no way to show default values. I want each method's visible signature to follow from the same declaration the parser uses, so that keyword-only markers and any defaults always match real call behaviour. The descriptive doc text should stay the same, and existing calls should keep working.

Right now wait_retired_sig and close_sig are plain const signature<1> objects. The method table next to them carries literal docstrings such as "close($self, *, drain)\n--\n\n…". The parser takes its names from the signature object, but what Python shows comes from the literal, so the two are kept in line only by hand. Each parameter entry is a name plus booleans. For close, "drain" is {"drain", true, true}. I read the third field as the keyword-only marker, which fits the "*" in the literal. I read the second as "required", which fits the literal giving drain no default. A bool cannot carry the default text that inspect would need to show.

I plan to make the second field default text, with nullptr meaning no default. drain becomes {"drain", nullptr, true} and stays required and keyword-only. I will then build each method entry's docstring from its signature object plus the description. The no-argument methods (is_alive, retire, flush) have no parameter table, so they get a qualified name and an empty list. The method table is built from these objects, so I am marking them constinit. That way they are guaranteed to be set up before the table, and the build fails if one ever stops being a constant expression. It is better than leaving a hidden ordering dependency. The other modules that use signature<N> need the same switch from booleans to default strings, such as "None", "False" or "\"memory\"".

The easy edge case to miss is the receiver. Methods need "$self" in the generated text, and module-level functions must not get it. The qualified name, "DispatchChannel.close()" against "version()", is probably what tells them apart, and I need to check that the builder handles it that way. Tests should check that inspect.signature shows (timeout) for wait_retired, (*, drain) for close, and () for is_alive, retire and flush. They should also check that the description text stays exactly the same after the "--" separator.